When a window title contains ill-formed UTF-8, the Wayland host sends it to the compositor unchanged, even though protocol strings must be UTF-8. The bar should show the same caption the window's own text draws, with bad bytes replaced. The cut at the length limit must still fall on a character boundary.

Right now cutTitle returns the title untouched if it fits within longestTitle bytes. If it does not fit, it backs off from byte longestTitle past any continuation bytes and cuts there. That protects a well-formed multibyte character from being split, but nothing is validated. A stray continuation byte, an overlong form or a surrogate goes straight into a Wayland string, which the protocol requires to be UTF-8. It also differs from what the text layer draws. The X11 title, the D-Bus strings and the accessibility text are all moving to the shared ui/format/utf8 helpers, so Wayland should follow them instead of keeping its own byte loop.

I will repair the title with ui::makeValidUtf8 first, then cut it with ui::truncateUtf8 at longestTitle. The order matters. Replacement can grow the text, since one bad byte becomes the 3-byte U+FFFD, so the cut must come after the repair. Truncating the repaired text also means the cut never lands inside a replacement character. Tests should cover a title with ill-formed bytes, which should come out with U+FFFD matching the text layer. They should also cover an over-long title ending in multibyte characters, which should cut at a boundary within the limit. A mostly ill-formed title that expands past the limit after repair is worth a test too.